When a frame passes a click or command to its parent and the parent's handler rebuilds the dialog, the frame is deleted mid-call and then keeps using itself. The frame should notice it is gone and return at once. A new window reusing the old address must not fool that check.

Today the frame's OnLButtonDown and OnCommand send the message to the parent and then call Default() or CSkinCtrlBase::OnCommand on this. If the dialog's WM_COMMAND handler rebuilds from the skin, every control is destroyed, the frame among them. Those calls then run on a dead object. The live-window registry is a set of pointers, so CWnd::IsWindow can tell that an address is no longer live. It cannot tell when the rebuild places a new control at that same address, and then the check would wrongly pass. So I'll give each CWnd a serial number when it is constructed and keep it in the registry. I'll add a small watch class in this header that records the pointer and serial before the risky call. Alive() means the same serial is still registered at that address. Exists() also needs the widget to be present.

A serial of 0 stands for "not live when the watch began", so Alive() is false from the start in that case. The frame handlers take the watch and skip the follow-up work when Exists() is false. OnCommand then returns true. One test deletes a window inside its own handler and placement-news another at the same address. It checks that the watch reports false, and that the second window still gets messages and keeps its own ID. A frame test has a rebuilding dialog receive a command and checks that the frame is torn down without harm.